The test that checks a resize still goes ahead once memory and map are exhausted and the disk cache takes over is far too slow. It stretches a 24-megapixel photo to 49 megapixels, and the horizontal resize pass reads a disk cache one pixel row at a time, so the test runs for minutes. I want it to exercise the same disk-backed path in seconds and still confirm the output has the requested size. I also want it to show that when the disk has no room either, the call fails promptly with an error instead of hanging.

Right now the test saves a 6000×4000 gradient, stretches it to 7000×7000 through `testing::call("process_image", …)` in-process, and checks that the written file is 7000×7000. It reaches the disk cache only because a picture that large goes past the program's own memory and map limits. That is the whole cause of the slowness. Once pixels live on disk, the horizontal pass reads them row by row, and at that size the run takes minutes.

I don't want to keep the big picture and hope it gets faster. Instead I'll lower the limits for this one run. ImageMagick reads `MAGICK_MEMORY_LIMIT` and `MAGICK_MAP_LIMIT` from the environment, and when both the environment and the program set a figure, the stricter one probably holds. So I'll run the call in a child through `invoke_limited`, passing `MAGICK_MEMORY_LIMIT=4MiB MAGICK_MAP_LIMIT=4MiB`. I still need to check that it accepts an environment string this way. Under those limits a 1500×1000 gradient stretched to 1750×1750 already needs the disk, and it finishes quickly. An in-process call can't do this, because the resource limits are fixed once ImageMagick starts in the test process, and the other tests in the process need normal limits.

Running it in a child changes how I read the result. I get the answer as text, so I'll check `ok`, look for `"success":true` in the text, and take the first line before parsing it as JSON to get `outputPath`. That assumes the JSON reply is the first line of the output, which I should confirm in the helper. The ping-and-size checks stay the same apart from the new dimensions, 1750 by 1750.

I'll add a second run with the same arguments and `MAGICK_DISK_LIMIT=4MiB` as well. With no room in memory, map or disk, the pixel cache can't be allocated, so the call should fail at once instead of crawling. The test should pin down that this reply contains `"success":false`. I'll limit the assertion to that and not tie it to the exact error wording, which belongs to ImageMagick. The comment above the test still describes the 24-to-49-megapixel case, so I need to bring it in line.